The search prunes turns pairs and cores by sketching each one and taking lower bounds on copper and clamp loss from that sketch. Winding options used to carry a yes/no flag for triple-insulated secondaries. They now carry a construction setting that can be Margin, Tiw or Auto, and under Auto the planner may choose either build. The search still sketches only one build. When the search leaves the construction to the planner, a pair may be dropped as not fitting, or may get a floor that is too high, even though the other construction fits and loses less. Floors and fit decisions in the search must hold for whichever construction the plan may pick.

Today SketchOf builds a Candidate from the core, the first material and the turns. It passes OptionsOf(c, options_) to winding::SketchWinding and returns one PlanOutcome. SketchPair counts NoPlan if that outcome has no plan and DoesNotFit if it does not fit. Otherwise it takes CopperLossFloor and TypicalClampLoss from that one sketch and stores them in geometries_. When the floor is later raised to a hotter temperature, the re-sketch path re-runs SketchOf, keeps the single Plan in resketched_, and takes the floor at kCloserHarmonics.

Options now have a construction field, and the planner treats Construction::Auto as "try margins, and triple-insulated wire where margins cost, and keep the better". A single sketch under Auto gives the search one build while the plan may choose the other. A floor is only a floor if it is no higher than what any reachable plan loses. It also has to come from a build that fits, because the planner prefers the construction that fits. So under Auto I sketch both Margin and Tiw. Under a fixed construction I keep the single sketch as before.

The natural alternative is to ask the planner's own choice logic which construction it would take and sketch only that one. But that choice depends on full-plan losses the sketch does not have, so the safe bound is the least over the candidates. I still sketch Tiw even where margins look cheap. The planner's MarginsCost test is a heuristic on the full plan, and a cheap sketch cannot decide it exactly. Taking the minimum over a superset only loosens the floor, and it never wrongly prunes.

The fit rules change accordingly. Call it NoPlan only if no construction planned at all, since an arithmetic limit may pass on later rows. Call it DoesNotFit only if something planned but nothing fits. Copper floor and clamp floor are each the minimum over the fitting sketches. If any fitting sketch has no copper floor or no surface, I return no floor and count NoLoss, as before. Turns, flux swing, duty cycles and surface do not depend on the construction, so the first fitting sketch supplies them for the Geometry. I should confirm that surface_cm2 really is independent of construction. If it is not, taking the first sketch's surface is still only a bound input and not a loss floor.

The raised-floor path has to agree with this. resketched_ becomes a map to a vector of fitting plans. The hotter floor is the least over them, through the same helper. The first pass already found at least one fitting sketch with a floor, so dereferencing the optional should stay valid. I put the floor logic in one helper so the two paths do not drift. The first pass passes 12 harmonics explicitly, since CopperLossFloor already takes a harmonics count.

Tests elsewhere already move from tripleInsulatedSecondary to construction. They pin Margin where they depend on margin-wound builds, because Auto may now pick wire. A search test should show a case where margins do not fit but triple-insulated wire does, under Auto, and check that the pair is kept rather than dropped as DoesNotFit. It should also check that the stored copper floor never exceeds the chosen plan's copper loss at either temperature, and that fixing the construction reproduces the old single-sketch floors.